The tests for the diagnostic log, UI-language detection and the compiled-in icon have become long-winded. Many facts are checked one assertion at a time, two log tests repeat the same setup, and the language table holds several rows that exercise the same rule as a neighbour. This makes the file slow to read and maintain, and other test files are being tightened the same way. I want a leaner version that still pins down each behaviour: concurrent writes, verbatim messages, recovery after deletion or blockage, every language rule, and a decodable 256×256 icon with alpha.

Today the concurrency test starts its two writer threads on separate declarations. After counting lines, it separately asserts that the last piece is empty. `logWritesMessagesVerbatim` checks the empty message, the multi-line message and the non-ASCII message in five separate assertions. `logSurvivesDeletionAndBlockage` then writes a "before" line of its own, removes the file, writes "after", replaces the file with a folder, writes "dropped", removes the folder and writes "kept", checking after each step with paired `QCOMPARE`/`QVERIFY` calls. The language table declares each locale on its own line and has two comment blocks splitting it into "the variable wins" and "fallback" rows. The icon test checks null, size and alpha one at a time.

The need is brevity rather than a bug. The second log test's "before" write exists only to put some content in the file before deleting it, and the verbatim test has just left content there. So I can merge the two into one function, `logWritesVerbatimAndSurvivesDeletionAndBlockage`. The deletion step runs right after the verbatim checks, and the "before" write goes away. The file is deleted before "after" is written, so the expected line counts of 2 stay correct. `lines` becomes non-const, which is harmless. A one-line comment above the function replaces the name's old job of saying what it covers.

For the language table, I keep one representative row per rule. I keep trimming and lowercasing (" ZH-TW "), zh_hk, "SIMPLIFIED", "EN_us", "english" not counting as a code, zh_sg on mainland, an encoding suffix falling back, whitespace, and the unset cases for Macao and a Traditional-script locale elsewhere. Rows such as "traditional", tabs around zh-CN, plain "en", "en-GB", "zh" alone, and unset German, Singapore and Hong Kong repeat a path that a kept row already takes. I drop them and fold the two comments into one. The three locales go into a single declaration. I also drop the `QCOMPARE(currentUiLanguage(), English)` in `languageIsFixedForTheProcess`. The `pickText` check right after it returns the English string, which already shows the process is on English.

For the icon, a 256×256 size implies a non-null image. So a single `QVERIFY2` on size and alpha, still carrying `reader.errorString()`, covers what three assertions did.

The trade-off I accept is failure output. A `QCOMPARE` prints the actual and expected values, but a combined `QVERIFY` only reports false. That matters little here: each combined condition sits in a short, deterministic sequence, and rerunning under a debugger is cheap. Where a message really helps, as with the icon reader's error, I keep `QVERIFY2`. I also give up the explicit last-line-empty assertion in the threaded test. The total count of 2 * perThread + 1 and the per-line regex still catch torn or interleaved writes, which is what that test is for. The trailing-newline check was a secondary detail I'm willing to let go.

There is nothing else in the product to change. The neighbouring test files for crash reports, camera enumeration and the kill-while-saving test are getting the same treatment, so the style stays consistent. After the edit, the file should still build and pass with VESK_LANG=en set by the runner. I'd also check that the merged log test leaves no folder behind at the log path if it fails partway. Previously the blockage step ran in its own function; now it follows the verbatim checks. Any cleanup the fixture does between tests probably still handles that, but it needs a look.